The vehicle page is to gain a read-only group that shows the controller's identity: its name, software version, serial number, the petrol and gas working times, and the emergency starts. The firmware page already shows the software version, with the production date in brackets and in its own text colour. The vehicle page must show that version the same way, so the two pages never disagree. Right now the firmware page keeps the colour and the text format to itself, so another page cannot reuse them.

Today the firmware page defines its own constant, kVersionColour (0x59002D), and applies it to the Text role of the palette of edtInfoBWersjaOprogramowania. In showControllerInfo it builds the version string inline: versionText, two spaces, then productionDate in brackets. It does this only when the controller is not in bootloader mode. Otherwise it puts " - " in the field, but only if the field is empty. Both the colour and the format are private to this file.

The vehicle page now needs the same colour and the same string for its edtInfWersjaFirmware row. Copying the constant and the string into that page would let the two pages drift apart. Instead I move both into a shared header, pages/ControllerIdentity.h, as kControllerVersionColour and a ControllerVersionText(info) helper. The firmware page includes that header and keeps its bootloader branch as it is. The header is also the natural home for the working-time formatting the vehicle page needs. That is WorkingTimeText, taking two TWorkingTime values, which gives hours, minutes and seconds plus a rounded percentage share of both fuels.

On the vehicle page, buildController has to fill the group, and ShowControllerIdentity has to run on ceIdentified. The tests should pin down a few things. The version text must be byte-identical to the old inline format, two spaces and brackets included, so the firmware page looks unchanged. The vehicle page's rows must match the model's fullName and the simulator's serial. WorkingTimeText needs a table of cases: an exact half percent rounding away from zero, seconds alone giving 0 %, and a five-digit hour count.